When a program stream is damaged, a genuine packet found while passing bytes over can be rejected. This happens when the bytes at its end are zeros left by further damage rather than a start code. Its payload is then lost. Such a packet should be accepted and decoded.

packet_ends_at_a_code checks where the packet found after damage or a seek would end. It reads the two length bytes at Rdptr and computes next. When next and the three bytes after it lie in the buffer, it accepts the packet only if those four bytes are 00 00 01 followed by a byte of at least 0xB9, a system-layer start code. Damage, however, often leaves a run of zero bytes, so a genuine packet followed by zeros is treated as payload of a damaged packet and passed over. I want to also accept 00 00 00 at next. The start-code test stays as it is when the third byte is 1, and otherwise the third byte must be 0. Zeros are no sign of another packet's length hiding real packets, and since the first two bytes must still be zero, bytes that are merely random still fail. The path where next falls near the end of the buffer is unchanged.

The same test in CAVCDecoder::GetPSByte has to change identically, or the indexer and the decoder would disagree about which packets exist. A test should build a stream where a packet found after damage is followed by zeros, and check that it is kept. A packet followed by other bytes should still be rejected.